The json/decode-growth benchmark is meant to show how decoding a search reply scales from 5,000 to 20,000 trainers by comparing one large reply against four small ones carrying as many bytes. Today the small side decodes the same 5,000-trainer string four times, so after the first pass those bytes are already warm in cache and the comparison flatters the small replies. The small side should read four different replies that together hold the same trainers as the large one, each read once per iteration. The row should also be steadier from run to run.

Right now `growth` fetches one cached string via `reply(small)` and, on the small turn, hands that same `smallBytes` to `trevalyne::Trainer::readSearchBody` `times` times, where `times` is `large / small`. The large turn decodes `largeBytes` once. The comment claims the four small replies hold "as many bytes" as the large one, and that is true in count. But the second, third and fourth decodes read memory the first decode just touched. The large reply's bytes are each read once per iteration, so the two sides are not doing the same memory work, and the growth ratio comes out biased against the large reply.

The fix is to give the small side distinct inputs. `searchReply` already builds an object of numbered trainers from 0 up. If it takes a starting number, I can build replies for trainers 0–4999, 5000–9999 and so on. Together these cover exactly the trainers, ids and strings of the 20,000-trainer reply, so the total bytes match and no byte is read twice. I give the new parameter a default of 0 so the existing single-size benchmarks keep calling `reply(trainers)` and get the same string as before. The comma logic has to change from `if (i)` to `if (i > first)`, because with a non-zero start the first entry would otherwise get a leading comma and the JSON would be invalid.

The cache in `reply` is keyed only by trainer count today. With an offset it must key on the pair (trainers, first), so I need `<utility>` for `std::pair`. The map returns references that stay valid across insertions, so storing pointers to the small replies in a vector before the timed loop is sound. The large reply is built after them and its insertion does not move the earlier entries. Building every reply up front also keeps string construction out of the timed region.

I could have copied the one small reply into four separate buffers instead. That would defeat the cache reuse, but the contents would be identical. If the decoder interns or dedupes anything by id, duplicate ids could still make the small side cheaper. Distinct numbering mirrors the large reply faithfully, so I prefer it.

Small edge points: `times` is an integer division, so if the sizes did not divide evenly the small side would cover fewer trainers than the large one. With 5,000 and 20,000 that does not arise, and it was already the case. Digit length grows with the offset, so the small replies starting later are slightly longer. Summed, they still equal the large reply's entries exactly.

Since the small side now touches four times the distinct memory, its timings will likely be noisier. I raise the non-quick MinTime of the pair from 1.0 to 2.0 seconds to steady the row. To check the change, I would parse each generated reply and confirm it is valid JSON. I would also check that the union of host_ids across the small replies equals the large reply's set, and that the summed byte lengths of the small replies match the large one's apart from the outer braces and the commas between entries.